When the filter's output and its reports go to the same place, such as one pipe or terminal, the reports can show up out of order with the output they describe. Each report should come out no later than the output written after it, so a reader can see which text each report refers to.

Right now substitute_stream buffers reports and flushes them through reports_flush in only two cases: on failure, through the before_failing hook, and once at the end before the last output_flush. Every output_flush during the run writes output while reports stay pending. So with both streams on one descriptor, output written later can land ahead of older reports. I am adding a before_output hook that output_flush calls before its write. It is set to reports_flush for the length of the stream and cleared afterwards, in the same way as before_failing. Doing this inside output_flush, not at each place that calls it, covers every flush, including those made when the buffer fills.

Clearing the hook matters. Output written after the stream, such as a listing through the filter's own output, must not call a stale flush. I still need to confirm that reports_flush never calls output_flush, because that would recurse. Since reports now go out more often, standard error may be non-blocking and full, so the failure messages use the waiting write too. A test should put stdout and stderr on one pipe, use enough input to force several flushes, and check that each report comes before the output written after it.